Opening the chat drawer with a great many chats stalls the interface. After a background catch-up reads the chat list, the main thread still compares the new rows with the ones on screen. It also works out the pinned rows and the day sections and frees the old list. With many chats this takes longer than a frame, so the drawer stutters when it opens or refreshes. That heavy work should move off the main thread. The pinned rows and sections shown must stay exactly what a direct full read would give, on later days too and after this connection's own writes.

Today `read()` starts a catch-up on the `SerialQueue` reader, and the thread only turns the database's list into a `ReadList`. Everything else happens in `handOver` on the main thread. If this connection wrote while the read ran, the written rows are placed into what was read, and a reload follows when the order breaks. Otherwise the rows go to `publish`, which compares them with `m_rows`, swaps them in and emits `rowsChanged`. The drawer then asks for `pinnedRows()` and `sections(now)`, and each call walks every row again. The comparison, both derivations and the destruction of the old `QList<Row>` all cost time proportional to the chat count, and all of them land on the main thread.

The reading thread already holds the rows, so it can do most of this. I'll hand the rows shown when the read starts into the lambda as `shown`. Copying a `QList` there is cheap because it shares the data. The thread then sets `same` by comparing against them, and computes the pinned rows and the sections for the current local date. The sections code becomes a static `sectionsOf` over any list so both threads can use it. I also record `shown` in `Reading`, so `handOver` can tell whether the main thread's rows are still the ones the thread compared with. I test that by identity, comparing `constData()` and size. A real comparison would bring back the very cost I'm removing. Any `m_rows` assignment in between produces different data, so a false "still the same" can't happen.

If identity holds, `same` lets me return without doing anything. If it doesn't, a new `replaceRows` installs the rows together with the precomputed `Derived`. If the rows shown changed meanwhile, or this connection wrote during the read, the precomputed lists no longer describe the final rows. In those cases I fall back to `publish` with no derived data, and the getters compute as they did before. The write branch keeps its reload-on-unordered behaviour, but it now returns explicitly and publishes otherwise.

`Derived` carries the date it was computed for. `sections(now)` uses the cached sections only when `now`'s local date matches. Otherwise, after midnight or when a test asks about tomorrow, it recomputes from `m_rows`. Pinned rows don't depend on the date, so they are always served from the cache. Every path that replaces `m_rows` has to go through `replaceRows` so `m_derived` can't go stale. `publish` now calls it with `std::nullopt`. I still need to check any other direct assignments to `m_rows` in the file.

Freeing the old list also costs time. `replaceRows` moves it into an empty task on the reader, when one exists, so the last reference drops there. Before the first catch-up there is no reader, and it is freed in place. Row data has to be safe to destroy off the main thread. Plain value types should be, but I'll confirm.

The test should catch up after another connection changed pins and times. It then compares `sections` for today and tomorrow, and `pinnedRows`, against a freshly constructed store. It should also check the pinned ids explicitly. It must then write through this connection, call `refresh`, and compare again, so the invalidation path is covered. Separately, the drawer can start the search copy early via `prepareSearch` when it opens. That work lives in the database code.